The Operator class spells out the same five-step "connect, open the parameter panel, read PARAM and wait until the read has finished" sequence three separate times, once each for the send-bypass, read-history and store plans. The copies have already drifted: only one of them explains why the wait on the re-enabled read button matters. Any fix to this shared preamble has to be made in three places and can be missed in one. The sequence should live in a single place that all three plans use, with the reason for the final wait kept alongside it. Plan behaviour must not change.

In the plan-parsing branch of Operator, "send-bypass", "read-history" and the "store:" prefix each push the same steps onto steps_. They press TBcom, wait for it to be checked, press CBparam, call pressAndAwaitPopup on CBreadParam, and then wait until CBreadParam is enabled again. After that each plan goes its own way. send-bypass marks NUMvDriverOn for bypass and sends the parameters. read-history records popupsBefore_ and presses CBhistory. store reads the info. Only send-bypass carries the comment that the read dims its button until its flow has ended. The other two copies have the same steps with no explanation, so someone editing one might "simplify" away the isEnabled wait.

I'll move the five steps into a private member, connectAndReadParam, that pushes them onto steps_ in the same order. Each plan then calls it and appends its own steps afterwards. Because the helper pushes lambdas and does not run them, the order of steps_ is exactly what it was. The capture lists need to stay the same: the press and isChecked lambdas capture nothing, and the pressAndAwaitPopup one captures this, so it still needs to be pushed from a member function. The explanatory comment moves into the helper and is reworded to say that a step taken earlier would be ignored, since the wait protects whatever plan-specific step comes next, not only the mark. The existing comment in send-bypass about reading PARAM naming the data set stays where it is, because it explains why send-bypass needs the read at all.

I'm not extracting the "press X, then wait for isEnabled(X)" shape of the store plan's CBreadInfo steps. That pattern appears only once outside connectAndReadParam, so a second helper would add indirection without removing any duplication.

No other code has to change. The step list each plan produces is identical, so the scripted plans against the tool should pass unchanged. If there's a test of plan construction, it should check that send-bypass, read-history and store still begin with those five steps in that order, followed by their own steps. It should also check that the isEnabled wait on CBreadParam is still there in all three.